The bit-manipulation helpers shared by host and device code force kernels that walk indices with some bits fixed (control or target bits) to re-deposit every index from scratch, and they offer no way to count set bits. Iterating those index sets should cost constant work per step, on both the CUDA device and the host.

Today the helpers include extract_bits, controls_hold and lowest_set_bit, the last with a CUDA branch using __ffsll and a host branch using __builtin_ctzll. Any loop over the indices that satisfy a mask probably calls a deposit routine on each counter value, and that costs work proportional to the mask's bits every time. I want an incremental step instead. If x and y are already deposited into mask, then setting every bit outside the mask in x, adding y, and masking the result gives the deposit of the sum. The carries ripple through the forced-one gaps and land on the next mask bit. That is a single add and three logical ops, which is cheaper than a bitwise deposit loop and needs no hardware PDEP, which the GPU lacks.

Overflow beyond the top mask bit wraps, and the final AND drops it, so the step works modulo the mask's index space. I also need a popcount that follows the same dual-path pattern as lowest_set_bit, with __popcll on device and __builtin_popcountll on host. Callers that use these helpers still need updating. Tests should check that masked_add matches deposit(a+b) for random masks, including an empty mask, a full mask and the wraparound case, and that bit_count is correct for 0 and all-ones.